Two cases have to produce a frame at the pin's own size, ignoring the stream's zoom geometry: privacy mode, and a pin wider or taller than the working frame. Today each case sets up that temporary geometry differently, so the privacy picture is not made under the same whole-frame, no-zoom setup as the oversized-pin frame. I want both cases to behave the same way: a pin-sized frame, no zoom, the privacy picture when privacy is on, and the stream's own geometry restored afterwards. That keeps privacy output consistent across pin sizes and leaves one path to maintain.

In ReadVideoFrame, once a slot is in hand and the shell buffers are set, the frame goes down one of three routes. If Privacy is on, ConvertPrivacyFrame runs. It asks PinPictureSize for the pin's width and height and returns STATUS_CANCELLED if it cannot get them. Otherwise it opens a side picture with CShell_BeginSidePicture, passing the pin's size twice, then calls ConvertFrame with privacy TRUE and closes the side picture. If the pin is beyond the zoom geometry, ConvertWholeFrame does the same size lookup, but it opens a whole frame with CShell_BeginWholeFrame, using a camera row of width * 2 bytes because YUY2 takes 2 bytes a pixel. It then calls ConvertFrame with privacy FALSE and closes with CShell_EndWholeFrame. Every other frame goes straight to ConvertFrame with privacy FALSE.

So the two "make it at the pin's size" cases differ in only two ways: which shell geometry they open, and the privacy flag. Their aim is the same: produce a pin-sized frame without zoom, then restore the stream's geometry. The side-picture setup for privacy gives the shell the output size but carries no camera row width. The whole-frame setup does carry it. The camera streams such a frame at the pin's own size, so the whole-frame setup describes the incoming slot as well as the output. I would rather have privacy use that fuller description than keep a second, thinner one that can drift from it.

I will merge the two helpers into a single ConvertAtPinSize that takes the privacy flag, always opens the whole-frame geometry, and passes the flag through to ConvertFrame. In ReadVideoFrame I compute Privacy once. The choice then becomes: if privacy is on, or the header is beyond the zoom geometry, call the merged helper; otherwise call ConvertFrame. When both conditions hold there is still only one call, with privacy TRUE, which matches the old precedence where privacy won. The STATUS_CANCELLED return when PinPictureSize fails stays, and now applies to both cases in the same way. I am not adding a privacy-only branch inside the helper, because the point is that the geometry no longer depends on the flag.

The class declaration has to drop the two old helpers and declare the new one with its extra BOOLEAN. I still need to check whether CShell_BeginSidePicture and CShell_EndSidePicture have other callers. If this was their only use, they are probably dead now. I also need to confirm that ConvertFrame with privacy TRUE draws the privacy picture correctly under a whole-frame geometry, in particular that it does not rely on state that only the side-picture setup filled in.

A test should run privacy at a pin size inside the zoom range and at a pin larger than the working frame. In both it should check that the output is the privacy picture at the pin's size, and that the stream's crop and scale geometry is unchanged once the frame is done. A non-privacy oversized pin should still come out whole and unzoomed. An ordinary in-range frame should still go through the zoomed ConvertFrame path. Where delivered is set, TakeSnapshot and AAF_Process should still follow.